Fetching a mission with -getmission has three problems. On a case-sensitive file system, a game whose folder is named "Missions" or "MISSIONS" is not found, although Windows finds it. Several copies of the tool started together each download the same mission into the same folder. A name that reduces to nothing, such as "", ".", "a/" or "C:\.mn3", goes on to request "<site>.zip". Wanted: the missions folder is found in any letter case and is never created. If it cannot be used, the tool names it and gives the reason. Concurrent runs take turns and fetch once, and empty names get the usage text.

Today GetMissionsFolder just joins the game folder with "missions/". On Linux that misses a folder the game ships as "Missions" or "MISSIONS", so the tool downloads into a path that does not exist. Run checks only that the argument after -getmission is present and does not start with '-'. It then takes platform::fileNamePart of it, which can come back empty, and the archive path becomes the folder plus ".zip". Nothing stops two processes from finding the mission absent at the same moment and both downloading it.

For the folder I look up "missions" with platform::findFileNoCase and use the real name if it is a directory. Otherwise I fall back to "missions/". I will not create the folder: a missing one usually means a wrong game folder, and making it would hide that. MissionFlowSteps builds its own "missions/" path in DownloadMission for the sweep and in ExtractMission. Both should derive the folder from the archive path instead, so all three agree on the case.

For the race I take a platform::FolderLock on the missions folder, in a helper LockMissionsFolder. It has to cover the whole span from the HasMissionFile lookup to the end of extraction. A lock around only the download would still let a waiter skip the lookup and fetch again. With the lookup inside the lock, the second process finds what the first extracted and asks no site. Blocking on the lock would freeze the window, so I poll tryLock every 100 ms and call PumpMessages in between. Before waiting I log "Another torv is fetching into [folder]; waiting for it to finish...". The lock is released before Launch and before the not-found error, so a running game or a failure report never holds other processes up.

Opening the lock doubles as the check that the folder is usable. I keep the reason in a new member m_lockError, which the header probably needs too. A folder that cannot be locked is still searched, because a mission already present needs no writable folder. Only when the mission is absent and the lock failed do I log "ERROR: Unable to use the missions folder [...]: <reason>." and fail. I skip locking entirely when there is no -getmission or the mission is already known to be present.

For names, I move the usage lines into LogUsage. I compute missionName first, then fail with usage whenever it is empty. That covers a missing argument, a leading '-', and anything fileNamePart reduces to nothing. The ".mn3" case depends on fileNamePart dropping the extension, which probably needs a look.

Tests should pin down several things. "Missions" and "MISSIONS" are each fetched into and then found on a second run without a new request. A missing folder fails with "No such file or directory" and a file in its place fails with "Not a directory", with nothing created. The usage cases cover "", ".", "a/" and "C:\.mn3". A headless test starts four processes against a slow site and expects exactly one request. It also expects at least one process to log the waiting line and then report the mission found, and the extracted file to be complete.